Carrying offsets from one surface to another does more work than it needs to. Each time offsets are transported, both meshes get per-vertex U and V texture directions computed and normalized. Only one of the two is ever used as the frame's tangent, chosen by the UV dominance setting. On dense meshes that is wasted time and memory. The per-vertex direction builder should compute only the directions the caller asks for, while still allowing both. Normals stay as they are, and the transport results must not change.

Today BuildVertexDirections sizes normals, u and v to `count` entries each. For every triangle with usable map corners it calls TriangleUVDirections, which runs directionOf twice, once per axis. It adds both results into all three corners' u and v sums, then normalizes all three tables. TransportOffsets calls this for both the `from` and `to` meshes. Right after, it picks either f.v or f.u, and t.v or t.u, depending on options.tangentIsV. Half of the direction work, and a third of the normalization, goes into a table nobody reads.

I add a parameter so the caller says which directions it wants: U, V or both. Splitting TriangleUVDirections into a separate U computation and a separate V computation lets me skip the unused one per triangle. TriangleUVDirections stays available, built from the two halves, so other callers keep the same results. I don't keep calling the combined function and throwing half away, because the point is to skip the computation itself, not just the storage. The unwanted table is assigned zero size instead of `count` zeros, so it holds no memory. The header comment on VertexDirections must say that u and v may be empty unless requested.

Several edge cases need care. When a table is empty its data() pointer may be null. That is fine as long as nothing writes through it, so both the accumulation and the final normalization loop must be guarded by the want flag, not only the accumulation. Normals are still always filled and normalized. A triangle whose map corners fall outside mapVerts still adds its normal but no directions, as before. The per-triangle checks above the direction step stay where they are, so the rules for which triangles contribute do not change. Negative count still clamps to zero.

In TransportOffsets I map tangentIsV to the V choice and everything else to U. I pass that to both builds, so the table chosen afterwards is exactly the one filled. Any other callers of BuildVertexDirections elsewhere in the project have to be updated to the new signature. I still need to look for them. Those that read both tables should pass the both option.

A test should check several things. Building with the both option should match the old output exactly. The U-only and V-only builds should give the same u or v entries as the both build, with the other table empty. Normals should be identical across all three modes. TransportOffsets should produce unchanged offsets with tangentIsV true and with it false. The split U and V triangle functions should also agree with TriangleUVDirections on a few triangles, including one flatter than kFlatMapSpan in one map axis.